Two things in ship navigation go wrong. A ship of one of the low-flying kinds, a pirate for example, keeps whatever altitude it last had measured once it moves beyond far range, so a stale low reading follows it around. It should read 100000 like every ship that is not measured. Also, a patrol cruise frame that meets the atmosphere rule appears to skip the usual checks. A climb below 2000 should still end the leg, and a nearby station should still send the ship round it. A ship that has just become a wreck must stay a wreck. Regression tests for both are wanted.

In kzshmv_det_ship_altitude the loop works out whether a ship is of a low-flying kind. That covers purposes 13 to 16, plus purpose 3 when it is defending or avoiding a ship, and probably the other kinds listed next to them. Any ship that is not low, or whose range is at least KZ_FAR_RANGE, is skipped. The skip only resets the altitude to 100000 when the ship is not low. So a low-flying ship that drifts out to far range keeps the altitude it was last given. The fix is to write 100000 on every skipped ship, whatever the reason for skipping it. I prefer this to splitting the far case out separately, because the comment rule becomes simple: only near, low-flying ships are measured, and everything else reads the sentinel. Code that reads altitude then never acts on a reading from a ship that has left the player's neighbourhood.

The patrol side is in kzshnv_patrol. As I read the intended behaviour, a cruise frame where the atmosphere rule applies should still do the leg-end test, where a climb below 2000 moves the ship on to the next patrol mode, and the near-station test, which switches it to KZ_MODE_AVOID_STATION. The rule appears to cut the frame short today, so those checks never run. Probably the frame needs to fall through into them instead of returning early. The one exception is the wreck outcome: a ship without lift at low altitude becomes KZ_PURPOSE_WRECK with a mode in the wreck range, and the station test must not then overwrite that mode. I still need to confirm the exact ordering in kzshnv_patrol before I touch it.

The edge cases follow from the checks themselves. A ship high enough, at 15000, keeps cruising in KZ_MODE_PATROL_MODE3. At 1500 with lift and no station it moves to KZ_MODE_PATROL_MODE1. With station 2 and a radii value of 1.0 it turns to avoid the station. The purpose stays 7 in each of those cases. For the wreck case I set a station nearby on purpose. That shows the wreck outcome wins: the purpose is KZ_PURPOSE_WRECK and the mode stays between 96 and 98. The test needs a planet and an active surface polygon through fr_active, and it must clear fr_active afterwards so later tests are unaffected.

The altitude test places a pirate patrolling out of range, at range 6000000 with altitude 1500. It also places a near trader of a non-low purpose at altitude 5000. It resets kzsh_altitude_cursor to 0 and runs kzshmv_det_ship_altitude once. Both ships must then read 100000. The pirate is the case the fix covers; the trader guards against regressions in the non-low path.

The missile-catalogue weights and traffic loading are tested elsewhere. The file under change only needs the surface header for RNT_poly and fr_active.